The PartMaker tests can hang forever. Their helper that waits for the maker's background thread to create a file spins without limit, so a file that never appears stalls the whole run instead of failing. The unmade-folder test also appears to hang: it waits for a later part's file before the load has reached the earlier part whose folder is unmade. A missing file should fail the test promptly, naming the path.

Today wait_for loops on std::filesystem::exists with std::this_thread::yield and has no exit, so any failure to create the file turns into a hung test binary. I want it to give up after a bounded wait and fail. I'll use the shared test::eventually helper from tests/support/wait_for.hpp and wrap it in ASSERT_TRUE, streaming the path so the message names the missing file. Because ASSERT_TRUE returns from the enclosing function, this only stops wait_for itself, not the test. That is fine here since wait_for is void and its callers carry on. The now-unused <thread> include goes.

The bounded wait exposes an ordering problem in ExistingFilesAndUnmadeFoldersAreLeftToTheLoad. Part 1 lives in "later", a folder that is never made, and the maker probably waits on that folder until the load takes that part before moving on to d.part. The test waits for d.part before calling take(1), so it can never see the file and would hang (and now fail). I'll move the wait to after take(0), take(1) and take(2). By then the maker has gone past the unmade folder, d.part should appear, and finish() is still expected to remove it. The test should still check that a.part keeps its contents and that "later" is never created.